The Analyzer's C++ import handling calls the files read from a system's import nodes "import specifications". That term appears in log messages, comments and test names, but elsewhere these are just import files. A run without windows that cannot read one logs "C++ import specification <path>: …". The wording should say "import file" everywhere, including that log line, so messages and code read consistently.

Today, when a run without windows builds the C++ import options file, importOptionsText walks the system's import file nodes and reads each with readWholeFile. The read is capped by kMaxSpecificationBytes. It then strips any options block with withoutOptionsBlock, whose parameter is named specification. On a read failure, AnalyzerJob::writeImportOptionsFile logs "C++ import specification " followed by the path and reason, and the analysis fails with the "Analyze/Make: Create Temp File" error. Comments in SystemOptions and AnalyzerScriptInput use the same term, and so do the test names. Nothing else about the behaviour needs to change. This is purely a naming matter: the things being read are import files, and "specification" suggests a separate kind of document.

I want the rename to be thorough rather than touching only the log text. The rename covers the constant (to kMaxImportFileBytes), the parameter and local (to importText), the comments, and the test names and case fields. Leaving a mix of terms would undo the point. The 16 MiB cap and the block-stripping logic stay exactly as they are. In the analyzer script test, the unreadable-file case should now look for "C++ import file " plus the path and ": " in the log. It should still expect the same UI error, an empty order, and no leftover temp file. The withoutOptionsBlock cases only change their field name.